When the unit answers a clock read or clock set, the tool has no way to get its date, time, source and version as values. Callers that want to compare the unit's clock with the PC's, or act on it, must pick bytes apart themselves. I want an accepted clock reply turned into values. A date the unit sends that cannot exist, such as month 13 or 25 o'clock, should still be shown exactly as sent, but must not count as a real point in time.

Today `DecodeReply` turns an accepted reply into display texts in a `StatusView`. That is right for the screen, but it gives nothing to calculate with. I add a separate reader rather than widening `StatusView`, because that struct is about what is shown. A clock reading needs the raw fields plus a `QDateTime`. Converting straight to `QDateTime` and nothing else would throw away an impossible date, and I still want to show it as the unit sent it. So the reading keeps the fields as plain ints, with the year taken little-endian from two bytes and not capped. It formats a "MM/dd/yyyy HH:mm:ss" text from them and gives an invalid `QDateTime` whenever `QDate` or `QTime` rejects them.

Only two shapes count. One is an end-read reply of 10 bytes, which carries a trailing version byte. The other is an end-set reply of 9 bytes, which has no version. In both, the first byte must be the clock kind. The test has to pin down several things:
- A normal read and a normal set both give the same text, a valid instant, and a version present only for the read.
- Month 13 still reads as "13/07/2026 09:58:30" but is not an instant.
- 02/30 at 25:00 gives its text but no instant.
- A read one byte short, a set one byte long, and a payload of another kind all give nothing.